The application's headers are being organised into subfolders by area (app, models, persistence, services, terminal, ui), so bare includes such as "AppStore.h" or "LiveQuery.h" in the desktop UI tests will no longer be the way to reach them. The settings window test, along with its sibling tests, should include each header by its new folder-qualified path and keep building and passing as before. These files should also match the project's automatic formatting, so a formatter run over the tree leaves them unchanged and later edits show only real changes.

This test drives the settings window. It switches appearance between light and dark and checks the window colours, nudges the terminal font size with the arrow keys, opens the SSH import sheet and checks that it stays inside the window's margins, and runs a backup import that ends in a toast such as "已导入 0 台，跳过 9 台". It pulls in AppStore, BackupService, LiveQuery and SettingsStore by bare file name, next to the test-local helpers SampleInventory and WindowFixture. That only works while every application header sits in one flat include directory.

The need comes from reorganising the sources. AppStore and SettingsStore are going under app/, LiveQuery under persistence/, and BackupService under services/. Once the build stops adding every one of those folders to the include path, the bare names will not resolve, so each include needs the folder prefix. I could instead add each new subdirectory to the test target's include path and leave the source alone. That would hide where a header lives and let same-named headers in different folders collide, so I prefer explicit paths from the source root. The sibling tests move the same way: Server and SessionRecord to models/, TerminalView to terminal/, TerminalConnection and TerminalWindows to ui/terminal/, KeychainService to services/, MinuteClock to ui/components/, SettingsActions to ui/settings/. TerminalSessionModel moves to app/.

For include order I keep the block sorted the way the formatter sorts it. In plain byte order the capitalised test helpers SampleInventory and WindowFixture come before the lowercase folder paths, so they stay at the top and the app/, persistence/ and services/ lines follow. The Qt includes stay in their own block below. One sibling file already had PrivateKeyring ahead of LocalListener; sorting puts it after, and that is the only change to those lines.

The other half is formatting. Several statements here run past the project's column limit. These are the clickIn calls that look up "appearance:dark", "appearance:light" and "alertConfirm" with findVisibleIn, the QTRY_COMPARE on "fontSizeValue" and the QCOMPARE on "databasePath" that chain property("text").toString(), the long arg() chain in the QVERIFY2 message for the import sheet's bounds, and the QTRY_COMPARE_WITH_TIMEOUT on the "已导入 %1 台，跳过 0 台" toast with its 20000 timeout. I let the formatter break them: arguments aligned under the open parenthesis, member chains one call per line. Since the reorganisation already touches every test file, doing both together keeps the history clean and stops the next person's formatter run from rewriting unrelated lines.

The edge cases are about not changing behaviour. The macros need care. A QTRY_COMPARE or QVERIFY2 wrapped across lines still expands the same, because the break falls between tokens and never inside the string literals. The Chinese text and the "×" in the format string have to stay byte-for-byte identical, or comparisons against the app's toast text would start failing. The arguments to the bounds message must stay in the same order, so the %1 to %6 placeholders keep their meaning. I also have to make sure the CMake side exposes the source root as an include directory for the test targets. That needs a look in the build files, which change alongside this.

For verification, nothing new needs pinning down. The test is the same test, so it should compile against the new paths and pass unchanged. Colours go #ECECEC to #2B2B2B and back, the font size goes from 12.5 to 13.0 and shows as "13.0", the sheet stays within 16 pixels of each edge, and the import counts match. If any include still points at a flat name, the compile will catch it first.